A CDDB lookup can run far longer than the configured lookup time. A server that answers each request just in time, or trickles a byte now and then, keeps the lookup alive indefinitely. The whole lookup, including connecting, should end once its overall time runs out, so the user isn't left waiting.

Today ConnectToServer waits for its connect thread in kWaitStepMs steps and gives up only after timeoutSeconds * 10 + 1 steps. That limit applies per connection. The reader's idle cap also resets whenever data arrives. So a lookup made of several requests has no bound on its total time. I want one absolute GetTickCount64() deadline, computed once per lookup by the caller and passed down. Per-call timeouts would not work, because each request would still get its own full budget.

In ConnectToServer I add a defaulted ULONGLONG deadline parameter, with 0 meaning none. The wait loop also breaks when a nonzero deadline has passed. It then takes the same abandonment path as a timeout, so the thread still cleans up after itself. The header comment needs to say this.

Callers change too. Exchange checks the deadline first and hands it to both ConnectToServer and SocketLineReader. LoadCDDBData shares a single deadline across all its requests.

A test should pin down that a connect still pending when the deadline passes is abandoned before timeoutSeconds elapses, and that deadline 0 keeps the old behaviour.